Controls on the main window are found by their design names, which are written out as raw Chinese string literals wherever they are needed: the window's own code, the keyboard wiring, the tests and the header comments. A name misspelt in any one place fails only at run time, as a null pointer. One shared, typed naming of the addressed controls is wanted, so a lookup names the control and its kind once and a typo becomes hard to make.

Right now the main window builds its two popup menus with the literals "菜单" and "菜单设置". It keeps the five navigation button names in a local array and finds the minimize and close labels through findChild with QStringLiteral. The keyboard code has its own small named<T> helper that takes char pointers, and the tests repeat every name as text. Each copy can drift on its own. findChild<T> also repeats the widget type at every call site. I am putting the names into one header, gui/controls.h. There each control is a typed value, such as Control<QLineEdit> or an untyped ControlName, and gui::find(window, control) returns a correctly typed pointer. The alternative is a set of plain string constants, but that would still let a caller look a control up as the wrong class.

The main window header's comments mention "菜单", "菜单设置" and "编辑框2", so they should now point at gui::controls::result_menu, tray_menu and cloud_link_box, and the header includes gui/controls.h. The layout table keeps its design names. The test that walks that table therefore needs a by-name lookup that stays separate from the typed one. A second test should check every entry in controls.h against the built window, its class and its page, so a name misspelt in either the header or the table shows up there.